The rule that a single employee has no children and no children over ten is applied separately by the main window, the comparison window, the command line and the batch run. Nothing ensures these agree, so one front end could compute a different slip, or refuse a different input, for the same situation. The rule should be held in one place, and every front end should follow it. A batch row that breaks the rule should be refused at each offending count column. A row with no column for a count should be computed as the rule says.

Today each front end probably carries its own version of the family-status rule. The window undoes a children pick made while "single" is chosen. The command line refuses "--status single" combined with a nonzero count. The batch run refuses rows in its own way. The tests for each front end check their own expectations, written out by hand, so the copies could drift apart without any test noticing. I am giving the rule one home in paycalc, with a way to ask whether a situation breaks it and a way to apply it. Each front end's tests should then compare against that home rather than against hand-written numbers. The window, comparison window and command-line tests get the same treatment, so all four are checked against one authority.

For batch, I write a table of single-row files and run Execute with JSON output and a refusal hook. Each case carries the situation the cells give before the rule, plus the columns I expect refused. With the full header, "single;0;0" is computed and "married;2;1" is computed. "single;2;1" must be refused at both "children" and "over_ten", in that order, and the exit code must be kExitSomeRefused. Every refusal message must mention "single employee". The subtle cases use a header without a children column. There the cell-level situation has the default of one child, and the row must still be computed. That default is not the user's count, so the rule should clear it rather than refuse it. With the Arabic spelling of single and an over-ten count of 3, only "over_ten" is refused, since it is the only count the row actually gives.

For computed rows, I apply the rule to the cell situation myself and compute the slip from that. I then compare it with the JSON slip on Text17 and Text21, the fields the children counts feed. Comparing against ComputeSlip of the rule's result, rather than literal amounts, keeps the test honest if the pay tables change. It also ties batch to exactly what the window and the command line produce.

Elsewhere, the command-line parser and the "--to" change path in comparisons must defer to the same rule. The window and comparison editor must leave their lists at the rule's situation after a "single" pick. Each of those suites gets a matching case.